When the form connects to a unit, it reads the unit's parameter set. Transmit then overwrites that set on the unit. Nothing keeps a copy, so if a change goes wrong there is no record of what the unit held before. The form should save the set as it was found on connecting, and again just before each Transmit replaces it. The copies go in a backups folder under the user's data directory. If that folder cannot be written, the user should be told once in the status bar, and connecting and transmitting should carry on exactly as they do now.

Today a successful scan ends with "Connected!" in the status bar and the form holding the unit's block. Transmit sends the form's block to the unit. Neither step leaves anything on disk, so the unit's previous settings are lost the moment a Transmit replaces them. That is the gap: the user wants a way back to what the unit held.

I want two moments kept. The first is the set as found, written once the connection is made, in a file whose name ends in "-found.ini". The second is the set a Transmit is about to replace, written before the Transmit frame goes out. Both use the same rendering the form already has for a device set, RenderDevice, so a backup reads like any other saved set. Files go under the XDG data location in orq/backups, which lets the test point XDG_DATA_HOME at a temporary directory. The before-transmit file has to sort after the found file so the newest copy is last. A timestamped name probably gives that, but I need to check the naming against QDir's default sort.

What a "before transmit" backup should contain needs care. One option is to reread the unit first, but that would add traffic and change what the unit hears. The other is to use what the form believes the unit holds. Edits sent with Enter already reach the unit, so after typing 99 the unit holds 99 while the found file still has the old value. The block at Transmit time is therefore the right content, and the test compares it against the block captured just before Transmit.

The failure case must not disturb the form. If a plain file sits where the backups folder should be, creating the folder fails. Then I show "No backup of the unit's set could be kept…" as a status-bar message, once per connection. Later Transmits on that connection should not repeat it. Nothing the unit hears may change, and the test pins that with frame counts. After connecting, the unit sees exactly two more frames, the probe and the request after it. A Transmit then sends exactly one frame, and the status bar stays empty afterwards. The message is a temporary status-bar message, separate from the frame's StatusText, so "Connected!" must still appear as before.

The test runs in two phases with one SimPeer. The first ViewHarness connects, checks the single found file and its content, edits the roll gain, transmits, and checks that there are now two files with the last matching the block from before Transmit. Then the folder is removed and replaced by a blocking file. A fresh harness connects and checks the message, the frame counts and that the message is not repeated. XDG_DATA_HOME is unset at the end so other tests are not affected. I still need to look at where the scan-complete and transmit paths sit in the frame, to hook the writes in without reordering any sends.